Buffer lines are no longer always the fixed kBufferColumns wide. A screen can now be as wide as its window, up to a larger maximum. The tool that dumps screen lines, with their attribute and colour runs, still walks a fixed number of columns. Because of that it can read past a narrower line or miss cells on a wider one. The dump should follow each line's real width so its output matches the screen.

The dump helpers here, PrintColours and PrintLine, loop k from 0 to tav::kBufferColumns. They do this for three things: finding the last non-empty cell, noticing attributes or colours, and grouping runs of equal attribute or equal text and background colour. That used to be correct because every ScreenLine had exactly that many cells. The screen can now set its buffer width, and each ScreenLine carries a width field. The rest of the codebase is moving to line.width or screen.BufferColumns(), for example FilledLength, glyph placement, painting and search. So a fixed bound here would disagree with the real buffer. It would print too few columns for wide screens and index past the end for narrow ones.

I use line.width rather than screen.BufferColumns(). The helpers already hold the line, and PrintColours does not receive the screen at all. The fuzz check asserts that every line's width equals BufferColumns(), so the two should agree anyway. The run loops need the same bound in both the outer and inner conditions, or a run could spill over the end. A test should dump a screen whose buffer width differs from kBufferColumns, both narrower and wider. It should check that the attr runs add up to exactly line.width and that text in the far columns of a wide line shows up in the output.